After rows or columns are inserted, removed or moved in a grid with merge cells turned on, the merged spans still point at the old cell positions. Cells then merge wrongly until the whole table is worked out again. Merging should follow the new layout right after any structural edit, in both evaluation modes.

Today the merge-cells implementation keeps one span pool per direction, and in delayed mode a pool of ranges waiting to be evaluated. Each stored span records its first row and column. StoreInsertRows, StoreRemoveRows, StoreMoveRows and their column versions already notify the hide-cells implementation, but nothing tells the merge implementation. So after InsertRows a run that covered rows 1–4 still claims those rows, even though the new empty row 3 should split it.

Shifting every stored span by the inserted or removed count would be fiddly, especially for moves. I would rather drop the spans entirely. I'll add a virtual OnStructureChanged to the abstract span-cells interface with an empty default, and override it here. The override returns early when the mode bits are off. Otherwise it empties both span pools. If a delayed pool exists, it also clears that pool and delays the full range from 0,0 to the current row and column counts, so evaluation happens lazily, probably starting with the visible rows. The Store* functions call the hook next to the hide-cells calls; the insert and remove ones only do so when the store succeeded. A test for both modes should insert a row into a run and check that the run splits, then remove rows and check that it joins back.